Today, recompiling a multirom over an existing one always builds a fresh file and renames it over the old one. That breaks hard links to the old file, hands a file owned by another user to whoever ran the compile (for example root), and fails outright when the folder allows no new file even though the multirom itself is writable. Replacing the multirom should keep the user's file as it was, with the same owner, links and permissions, whenever a rename would change that.

Right now compileMultirom calls createFileBeside, copies into that new file, and then replaceFile renames it over the target. A rename puts a different inode in place, so any other names for the old file keep the old bytes, the owner becomes the current user, and a folder without write permission stops the compile even when the multirom itself could be written. In this file I need a writeIntoFile that copies source into the existing target in chunks of 1 << 20 bytes. I open the target ReadWrite rather than truncating it, so the file is only cut to the source's size after every byte has been written, and I flush. Read errors on the source must be caught after the loop, because read() simply returns nothing on failure.

The choice between rename and write-into is made by replacementWay before building, so a multirom that can't take its place is never copied for nothing. When the folder accepts no new file, the build happens in the temp folder, and that temporary copy is always deleted afterward. Tests should check that a hard-linked second name sees the new content, that root keeps another user's ownership, and that a locked folder with no existing multirom fails, naming the folder.